Two places run qconvex on a point set, and each has its own copy of the same steps. The hull benchmark does it to time qconvex against our hull. The hull tests do it to get the extreme points. Each one writes the points to a temporary file, runs qconvex through a pipe, reads back its output and cleans up. The copies already differ, for example in whether stderr is kept, and they will drift further apart. I want one shared way, kept in the test support code, to run qconvex on a point list. Both the benchmark and the tests should use it and keep reporting what they report today.

In this file, RunQconvex builds a mkstemp file under /tmp and writes "3", the point count and each point with %.9g. It then popens "qconvex Ts < path 2>&1" and times the run with steady_clock. It scans the output for "CPU seconds to compute hull (after input):" and returns that compute time together with the wall time. It returns {-1, -1} if the temp file cannot be made. The test's ExtremePoints does almost the same with "Fx" and "2>/dev/null", and it reads the indices with fscanf. That is the duplication I want to remove.

I'm moving the file writing, the process start, the output capture and the timing into a helper in tests/support/qconvex.h. It takes the points, the qconvex options and a flag that says whether stderr joins the output. The benchmark needs stderr merged, because the Ts statistics come out there. The test discards stderr, so its parse only sees the indices. The helper returns a struct with started, output, seconds and status. I'm doing it this way instead of passing a line callback, because both callers can parse a whole string easily. The test switches to an istringstream, and the benchmark uses strstr on the output. The existing function name RunQconvex fits the shared helper, so the benchmark's wrapper becomes QconvexTimes, and Compare calls that instead.

Edge cases: when the process cannot start, the benchmark now returns {-1, -1}. When qconvex runs but prints no statistics line, compute stays -1 while the wall time is still reported, as it is now. The test now checks the exit status through run.status, and its failure message changes to mention writing the points or starting qconvex. After this, unistd.h, chrono and cstdio should no longer be needed in this file, and unistd.h in the test, provided nothing else there uses them. That is worth a quick look when compiling.

For testing, the existing extreme-point tests exercise the helper through ExtremePoints. It also helps to run the benchmark once and check that the qconvex compute and wall counters still come out non-negative where qconvex is installed. That shows the merged stderr still reaches the parser.